The parameter lookup compares an entry's index against a bare 47 to decide whether a per-line name may match it. Nobody reading the code can tell what that number means. It should be named and explained, with no change in behaviour. The includes should also be tidied into alphabetical order.

The name-matching loop returns an entry when its "name" attribute equals the requested name, ignoring case. It also returns an entry when a non-empty lineName matches and the entry's "index" attribute is below 47. That bound is what limits line-name matches to the first parameters in the table. Probably those are the entries each line carries its own copy of. As written, the literal gives no hint of that, and if the figure ever has to change, a search for the magic number is the only way to find every place that depends on it.

I'll lift it into a constexpr int, numLineParameters, in the anonymous namespace next to stateChunkID and maxPresetFileSize, with a short comment, and use it in the comparison. The condition stays a strict less-than, so index 46 still matches and 47 does not. Other places in the project may use 47 for the same meaning, and they still need a look. The cstring include moves into sorted order. Behaviour is unchanged, so the existing lookup tests should keep passing. A test at the boundary, indices 46 and 47, would pin it down.